The hostile-image tests keep their slots in two places. The slot names are declared inside the QObject class, and the bodies are written far below as out-of-class TestHostileImages:: definitions. The radio-model, channel-slot and CLI test files are being moved to the same single layout. Every slot should be defined inline inside the class, so each test reads in one place next to its name. The change is purely structural. Both random-image and random-model fuzz loops must keep exactly the same behaviour, seeds and assertions.

Today TestHostileImages declares two private slots, randomImagesDecodeStably and randomModelsEncodeSafely. It closes the class and then defines both slots further down as TestHostileImages:: member functions. The first slot seeds a QRandomGenerator with run + 1 and fills a RadioImage at random. It decodes the image, checks the result with CheckDecoded, then encodes and decodes again. It compares group names as text, copies the first names over, requires second == first, and compares every occupied channel slot. The second slot seeds with 1000 + run, fills a RadioData and a ChannelTable at random, and encodes them. It checks that every byte from kEndMarkerStart up to kImageSize is 0x55, then decodes and runs CheckDecoded.

Nothing here is broken. What I want is consistency. The other test classes are being reshaped so that each slot's body sits inside the class body, and this file should follow. A reader then finds a test's declaration and implementation together, and there is no separate declaration list that can drift from the definitions.

I'll move each body into the class as an inline member function, indent it one level deeper, and put the closing "};" after the last slot. The other option is to leave the out-of-class style here alone. That would make this file the odd one out, so I'm not doing it. moc handles inline slot definitions under "private slots:" fine, and QTEST_GUILESS_MAIN plus the trailing #include of the .moc file stay exactly where they are.

The main risk in a move like this is a silent semantic change. The seeds (run + 1 and 1000 + run), the loop bounds, and the 0x55 end-marker check all have to be carried over unchanged. So do the comment about trailing blanks, the text comparison of GroupName items, and the QVERIFY2 message with the seed. The triple loop over bank below kBanks, group from 1 to kGroups, and slot from 1 to first.ChannelCount(bank, group) must keep its inclusive bounds. Because the file-level helpers FillRandom, Decode, Encode and CheckDecoded are defined above the class, the inline bodies still see them with no forward declarations. kRuns and the other constants also stay reachable from inside the class.

Nothing else in this file has to change. The same reshaping is being applied to TestRadioModel, TestChannelSlots and TestCli. In those, the _data functions also move inline alongside their test functions, and QTest pairs them by name no matter where they are defined. Probably the build lists need no edits, since no file is added or renamed, but that is worth a quick look.

No new test is needed because behaviour doesn't change. The check is that the suite still builds through moc and that both slots still run and pass with the same seeds. QTest only picks up slots that moc sees, so I'll confirm both names still appear in the test listing. If either one vanished, that would mean the inline definitions ended up outside the "private slots:" section.